Device behaviour is scattered as checks against specific devices. Geometry planning tests for the phone and for the touch. Subtitle sizing tests for the phone. Settings loading has hard-coded frame sizes, presets and a list length of three. Adding or adjusting a device means finding every one of these checks. The devices should instead be described in one place, and the core should ask what a device does rather than which device it is. Borderless fitting, padding to the frame and shorter-side subtitle sizing should follow from that description. Today's devices should behave exactly as they do now.

Today `PlanGeometry` sends `Device::kPhone` to `PlanPhoneGeometry`. That function fits the whole picture within the frame, stands the frame upright for a portrait picture, and adds no borders. Every other device goes through the display-mode path. At the end of that path, `geometry.expand` becomes the scaled size for `Device::kTouch` and the whole frame otherwise, the nano/Classic case. The job planner picks `PhoneSubtitleMetrics` by the same phone check. Settings loading hard-codes the frame sizes and per-quality presets, and reads the platform choice against a list of three. So the knowledge about devices is spread across at least three files.

I'll give each device a descriptor and fetch it with `DescriptorOf(settings.platform)`. Two properties matter in this file. `framed` decides whether the screen fits apply at all. `pads_to_frame` decides whether the picture is padded to the whole frame or keeps its scaled size. The planner reads a third property, `sized_by_shorter_side`. Because the functions no longer belong to one device, I rename them by what they do: `PlanFittedGeometry` and `ShorterSideSubtitleMetrics`. Their code stays the same, and their comments change to match. I choose separate flags rather than one "kind" value so that each decision point tests just one property, and a new device can mix them freely.

The mapping has to be checked carefully. The phone must be unframed and sized by the shorter side. The touch must be framed and not padded. The nano/Classic must be framed and padded. The settings store now also takes the frame size from the descriptor, and a stored platform outside the list still has to count as nano/Classic. Tests should pin down, for each existing device, the same crop, scale and expand values as before. They should cover portrait input on the unframed path, the `noresizefor43scale` fit for 1.33 pictures, and the choice of subtitle metrics.